The desktop program and raidmonctl each build their own notification channels: the message board, the main-loop alarms and the notifier. The two front-ends duplicate that wiring and drift apart. The core run should own the notification channels and their message board. A front-end should only say where the messages appear and how it wants to hear of channel failures.

Today the desktop application class holds its own notify::MessageBoard in m_Messages, built over its QtMessagePresenter, and hands it out through Messages(). The core CKorvelApp takes a NotifierFactory and calls it back during construction, so every front-end repeats the same CNotifier assembly. That includes the alarms object, which raidmonctl keeps alive in a local unique_ptr. Moving that assembly into CKorvelApp removes the factory and the callback into a half-built core. The core now takes an IMessagePresenter pointer, creates the board itself and exposes it as a nullable Messages(). If no presenter is given, it falls back to NoNotifier.

In this file I drop the board member, its include and the accessor. The desktop's presenter is passed to the core instead. Whoever used Messages() on the desktop app has to switch to m_Core->Messages(), which can be null, so each caller needs a look. The presenter must still be declared before m_Core so it outlives the board. Status-bar reporting of channel failures probably moves to the tellChannelFailure option. A test should check that failures still reach the log and the status bar, and that the board exists only when a presenter is given.